Screen readers still announce the caption label beside the trash button, so users hear the same words twice, once for the caption and once for the button. The caption should be silent to assistive technology. The button keeps its spoken name, "Trash all past results".

In `TrashPage::makeButton` the caption label gets a bold font, a tooltip carrying the spoken text and a click forwarded to its button. Before forwarding the click, it calls `setAccessibleName(QString())` to silence it. That call probably does nothing useful. An empty accessible name is the default, and Qt's label interface then likely falls back to the displayed text for the name. The tooltip probably also comes through as the description. So the caption is still read out, which is the duplication the comment claims to prevent.

Rather than fix this at each call site, I want the caption widget itself to report an empty name, an empty description and the invisible state. Then every caption is hidden from screen readers wherever it is used. That change probably belongs in `CaptionLabel` or its accessibility interface, and it still needs a look. The dead call and its comment go. The tooltip stays, because sighted users still benefit from it. Clicking the caption must still press its button.

The test should query the caption's interface and check three things: the name is empty, the description is empty, and the state is invisible. It should also confirm the button is still named "Trash all past results".